The service no longer ships as a loose binary that a script copies into /usr/local/bin. It now ships as a package that puts the server in /usr/bin. The unit-file tests and the install tests still assume the old layout and the old staged install. I want the tests to follow the packaged layout. `install-service` should be given a package file and should reject anything that is not the mtserver package. We also want a check that systemd itself rates the unit's sandbox as reasonably tight, so that hardening does not quietly erode.

Today the `ServiceUnit` test reads the deployed unit and asserts that its `ExecStart` points at `/usr/local/bin/mtserver`. It swaps that path for `MTSERVER_PATH` so `systemd-analyze verify` can find a real program, then expects exit 0 and no output. The two `InstallService` tests run `scripts/install-service` with `--binary` and `--root` into a temporary stage. The first checks the binary, unit and ini modes (0755, 0644, 0640) and the contents of the unit and ini. It then checks that a second install keeps an edited ini. The second test checks that a missing binary is refused and no binary lands in the stage.

That model no longer matches how the server is installed. The unit now runs `/usr/bin/mtserver`, the place a package puts it, so the verify test's substitution has to target that path. File placement, modes and keeping a changed ini across upgrades become the package's job, not the script's. The script now takes a `--deb` file and only runs as root, so staging under `--root` is gone. Those staging tests have nothing left to exercise here. Installing the real package belongs to `scripts/test-package`, and I'll note that at the top of the file.

I want a second check on the unit: `systemd-analyze security --offline=true` rates the sandbox from the unit file alone, with no running systemd, so it works in a build. Both tests need the same rewritten unit, so I'll pull the read, check and rewrite into a helper that returns the path. Because it returns a value, the `ExecStart` expectation inside it has to be `EXPECT_NE`, not `ASSERT_NE`. I considered comparing the whole security table, but that would break on every systemd release. Parsing only the line starting "Overall exposure level for mtserver.service: " and reading the number with `std::stod` is far more stable. I'll set `SYSTEMD_COLORS=0` and pass `--no-pager` so the text has no escape codes in front of the number. The bar is an exposure strictly below 5.0. If the line is missing, the test fails with the whole report attached rather than letting `stod` throw on garbage.

For the install script, the only behaviour I can test without touching the machine is refusal. It runs as root only, so the test checks `geteuid()` and skips otherwise. That means swapping the `sys/stat.h` include for `unistd.h`, since `stat` is no longer used. Two inputs should both fail with a nonzero exit and the message "is not an mtserver package": the built server binary, which is a real file but not a package, and a `.deb` path that does not exist. I'll loop over them with `SCOPED_TRACE` and delete the output file before each run, so the second check cannot pass on the first run's text.

Elsewhere, the unit file's `ExecStart` and `install-service` itself change along with this, and the package build and `scripts/test-package` need a look. `ServerUnderTest::Start` is gaining an optional launcher whose arguments go in front of the usual `MTSERVER_PATH --headless --ini … --log-dir …` command. That is probably so other tests can start the server under a wrapper resembling the unit's sandbox. I'll check what actually uses it.

The tests should pin down three things. `verify` stays silent on the unit as installed, with its path adjusted. The offline exposure score stays under 5.0. `install-service` refuses both a non-package file and a missing one with its stated message.